Deleting a branch hardcodes the backup location "refs/tarv/backups/deleted/<branch>", and that naming clashes when branch names are folders of one another ("feature" beside "feature/x"). Such a deletion fails unless the user first removes a backup. The confirmation dialogs repeat the same hardcoded path, so they could name a place the backup no longer goes. Deletion should now be refused cleanly, either for an unmerged branch or for one that moved after it was read. The Spanish messages need to match: they should state the real backup location and explain each refusal plainly.

In this Spanish text table, the bodies of DeleteBranchBody and DeleteBranchForceBody build the backup path by pasting "refs/tarv/backups/deleted/" in front of the branch name. There is also a toast, ToastBranchDeletedMoved, for the case where the branch had moved before it was deleted. It reports the new commit's short hash and says that commit is kept under that same fixed path. The deletion flow is being reworked so that a backup name that collides in git's ref folders no longer blocks the deletion. Once that happens, the string concatenation here goes stale. The name should come from one place, BackupNames::deletedBranch, which the engine and the tests also use, so that the dialog and the ref that is really written cannot drift apart.

The "deleted, but it had moved" outcome is gone. The engine now runs git's own checks first and, probably, refuses instead of deleting a branch that moved since it was read. That is why the toast becomes a refusal message, DeleteBranchRefused. It has two cases. When unmergedInto is set, it names the target the branch is not fully merged into, which the tests show as "HEAD". Otherwise, it tells the user the branch moved after it was read, that nothing was lost, and to look at it again before deleting. I keep the «» quotes used by the other Spanish branch messages, and I mirror the English wording so that both languages carry the same information.

The English table gets the same two edits. The Text variant has to gain DeleteBranchRefused and drop ToastBranchDeletedMoved, and every place that showed the old toast needs a look. Tests should check that the refusal shows unmergedInto as "HEAD" and that the dialog bodies print exactly the path that BackupNames produces.